When the tape recorder saves a tape, or fails to save one, the desktop build doesn't tell the user anything. A successful save should show a brief, unobtrusive notice in the status bar. A failed save should show an error box so the loss isn't missed. Headless runs report both on standard error.

This file is the desktop host layer. It already has host_show_error, which runs a modal GTK message dialog. The host interface now declares host_tape_notice(text, failed), so I need a desktop implementation. The headless version and the test stub get their own. A success is routine and should not interrupt typing or loading, so it goes to show_status_notice, which sets the status-bar label and starts a timer to clear it. Only a failure justifies a modal box. I reuse host_show_error for that rather than building a second dialog. gtk_dialog_run blocks while the emulator's audio keeps going, though, so I wrap the box in pause_audio and resume_audio. That needs the sound/audio_out.h include.

One edge case is that show_status_notice returns early if notice_status is null. An early notice before the window is built is therefore dropped quietly. Shutdown calls tape_recorder_finish, so a notice can arrive while the app is quitting; that path probably deserves a look. The window test pins down two things. The notice text must appear at once in notice_status. It must also clear within roughly six seconds, but no sooner than three, so the user has time to read it.